The access specifiers in the ByteSource class sit flush at column zero. That breaks from the indentation style the project wants for class bodies. I want public, protected and private indented to match the project's convention so the header reads consistently, with no change in behaviour.

ByteSource is an abstract buffered reader. It has a virtual destructor and an error() accessor. It also has a protected fill hook plus setError and buffered, and a private drain and Staging constant. Its three access labels, public, protected and private, start at column zero, while the members under them are indented four spaces. The work is only about layout: the labels should sit two spaces in, which is probably what the project's formatter setting for access modifier offset produces. That puts them halfway between the class keyword and the members.

I am only reindenting those three labels. I am not touching any declaration, comment or member, so nothing about the interface, its semantics or the ABI changes. Other classes in the project may need the same treatment to stay consistent, and that still needs a look. A successful build is enough to confirm this, and no behavioural test is needed.